The window-components test no longer matches the project's clang-format style. Several lines run past the column limit, and the braced lists of edit limits, menu entries and timers are packed in a way the formatter would rewrite. Running the formatter over the test directory therefore produces churn, and any formatting check fails. I want the file to be stable under the formatter, including the hand-laid country table. Every assertion must stay exactly as it is: the 175 country names in order with their trailing blanks, the page names and captions, the limits, the menu entries and the timers.

Right now the expected country list is a file-scope `QStringList` named `kExpectedCountries`, built from a long brace list of literals, many of which end in a trailing blank. `country_list_is_complete_and_exact` checks that it has 175 entries and compares it directly against the texts read from the `countryselect` combo box. The other data functions, `edit_length_limits_data`, `menu_entries_data` and `timers_data`, pack several pairs or structs onto each line. The page-names line in `pages_in_order_with_captions` also runs past the column limit. None of this matches what clang-format emits, so formatting the tree rewrites this file, and it rewrites the country table in an unhelpful way.

For the data lists I simply take the formatter's layout. Once an initializer list doesn't fit on one line, it puts one element per line, aligned after the opening brace, and it breaks the long names list after "HROFFT_tab". That is ordinary reflow and changes no values. The header comment's wording gets a small touch-up at the same time.

The country table needs more care. It is reference data, and I want it kept as a dense block that a reader can scan against the published list. If the formatter is left to handle it, it will probably reflow it according to its own rules, and that could change on a future version bump. So I fence the table with clang-format off/on guards. I fill the lines myself up to the limit, so the block still looks like formatted code.

Inside the guarded region I also stop building a `QStringList` at static-initialization time. A plain array of `const char*` is constant data with no allocation or Qt machinery before `main`, and it is what the guarded block declares. The test then builds a local `QStringList` from it with `QString::fromLatin1`. The entries are all plain ASCII, so Latin-1 conversion keeps each string, trailing blank included, byte for byte. The alternative is to keep the global `QStringList` and only add the guards. That would leave a non-trivial global object for no benefit, and the conversion step costs one loop.

The edge cases are all about preserving data. My hand reflow must not drop, merge or reorder any entry. The trailing spaces on names like "Tahiti " and "Zimbabwe"'s lack of one must survive, and entries without a trailing blank, such as "United Arab Emirates", must stay that way. The size check must now run on the converted list, so it still catches a lost entry. The comparison against the combo box stays exact, and the editable check is untouched.

The same formatting pass touches other sources, and those edits should stay purely layout: the station-flow test's typed-field tables and aligned comments, the GUI screenshot helper's typed-field table, `CountGrid`'s heading loop, and the chart and data page builders. The helper also gains a month parameter and an open-month routine, and those need their own review. For this file, the test should still pass unchanged: 175 countries matching the combo box exactly, five pages with their names and captions, each edit limit, each menu entry with its parent and caption, and each timer interval. Running clang-format afterward should leave the file identical, and that is the real check that the task is done.